The page window tells screen readers when its hot spots appear, vanish, get renamed, change state or value, or take the focus. That deciding logic is buried in Qt code, beside an accessible-object class and bookkeeping members, so it can only be exercised with a live window. The same decisions should be usable and testable on their own, without Qt, while screen readers hear exactly what they hear today: the same objects, events and focus announcements, including a re-told focus after the window regains it, and toggles such as the record button keeping one object.

Right now `PageAccessible::tellSpots` does two jobs at once. It compares the spots it last told, `toldSpots_`, with the spots the dialog has now, matching them through `keyOf`. It also turns each difference into a Qt event. Spots in `ids_` that are gone get `ObjectDestroyed`, and their interface is deleted. New spots get `ObjectCreated`. Spots that stay can get `NameChanged`, a state change with `checked` and `pressed`, a value change, or `DescriptionChanged`. Last comes a `Focus` event when the focus moved, or when its index now holds a spot with another key. Along the way it keeps `told_`, `toldSpots_` and `toldFocus_` up to date. `tellFocusSoon` resets `toldFocus_` to -1 so the focus is told again. On top of that, the whole `SpotAccessible` interface class sits in this file's anonymous namespace, next to `kRoles`, `keyOf` and the `SpotKey` struct declared in the header.

The rules for what counts as the same spot, what changed, and when focus must be told again contain no Qt at all. They only compare `PageSpot` values. I'll move that comparison into the skin layer as a model that is started with the first snapshot and the focused index. Each later call takes the new spots, the focus, and the keys that currently have objects, and returns a list of events. `PageSpot`, `SpotLayout`, `SpotRole` and the key type move with it, and the app header keeps the first three visible through using-declarations. `SpotAccessible` moves to its own app file. This file is then left with Qt glue only.

I'm not building Qt event objects inside the model, because that would keep the model tied to Qt and untestable. Instead each event carries a kind, a key, and only the extras that Qt needs: `pressed` for a state change and `value` for a value change. Here, a table maps each kind to its `QAccessible::Event`. A `static_assert` ties the table's size to the last enum member, `Focus`, so a new kind can't silently index past the end. The state and value kinds still need the richer Qt event classes, so they are handled before falling back to the table.

Several edge cases need care. A "gone" event for a key with no entry in `ids_` has to be ignored, as the old loop never reached such keys. That is also why I pass the known keys in: only spots that own an object get told gone. Every other kind goes through `spotOf`, which creates the interface on demand, so `ObjectCreated` has an object to point to. After the events, I still call `spotOf` for every spot on the page, so that one leaving later finds its id. The focus passed in stays -1 while the dialog lacks focus, the same as before. `tellFocusSoon` now asks the model to re-tell the focus instead of writing -1 into a field. The first `tell()` starts the model rather than copying the three fields.

Other places have to follow. The header drops `told_`, `toldSpots_`, `toldFocus_` and the nested `SpotKey`, and holds the model instead. `spotOf` and `ids_` switch to the skin key type. The includes for `QAccessibleValueInterface`, `QWindow`, `ui_texts` and the mouse config go with `SpotAccessible`. Anything else that named `PageAccessible::SpotKey` probably needs a look.

The tests should pin down the model alone: no events on start, created and gone as spots come and go, name, state, value and description changes for a kept spot, and a toggle's rename staying a name change rather than a new object. On focus they should cover a move, the same index holding a different spot, and re-telling after a reset. The event order should match today's: gone first, then per-spot changes, then focus.